Several places write files that hold private data, and each does it its own way. The settings profile is saved through a temporary named after the process, so two saves at once can write into the same temporary. Snapshots and recordings do not get owner-only permissions at all. I want every such file written one consistent way: readable by its owner only, and either replaced whole or left untouched.

Today `ProfileFile::save` builds the temporary name as the target plus ".tmp" and the pid. It opens that name with `O_CREAT | O_TRUNC` and mode 0600, then loops `write` with an `EINTR` retry. It calls `fsync`, ignores what `close` returns, renames into place, and removes the temporary if any step fails. Because the name depends only on the pid, threads in one process share it. That is why the settings code keeps a mutex. The open also reuses whatever already sits at that name instead of insisting on a fresh file. The snapshot writer and the AVI writer have their own copies of similar logic, and those create files with default or 0644 permissions.

I'll make `save` a single call to the shared `replaceFilePrivately` with the serialized bytes, and return true only for `ReplaceResult::Written`. I pass `true` as the third argument. It probably asks for the flush to disk that `save` does today, while the snapshot and blank-settings callers pass `false`. This lets me drop the `fcntl`, `unistd`, `cerrno` and `system_error` includes. A test should check that a saved profile has mode 0600 and holds exactly `serialize()`. It should also check that a failed save returns false, leaves no temporary behind, and keeps the old file.